MidiController exposes test-only setters on its public interface: forcing a connected-normal state, a firmware version, or an upgrade in progress. Any production caller could use them to corrupt the link's state. Tests and the reply fuzzer still need to stage these states, but production code should no longer be able to reach them.

Today MidiController has three public inline setters, setConnectedNormalForTesting, setFirmwareVersionForTesting and setUpgradeInProgressForTesting. They write the connected flags, identity.firmwareVersion and upgradeInProgress directly. Nothing but naming convention keeps app code from calling them. I want them out of the class interface. I don't want to put them behind a preprocessor flag, because then production and test builds would see different class definitions. Instead the class declares a forward-declared friend, test::MidiControllerTestAccess, and that struct lives in the test support code, so only tests and the fuzzer compile it. It exposes static functions that take the controller by reference and set the same fields the old setters did.

This connect-hint test, which stages an upgrade in progress and then clears it, has to include the new header and call the accessor with link(). The same swap is needed in the info, assignments, setup, velocity and sensitivity tests and in the fuzzer. The assertions stay as they are, so the existing tests pin down that behaviour is unchanged.